The checked sparse solve ignores the package's own inaccuracy warning (IERR 9). When the package says the solution is inaccurate but the residual ratio looks small, the solution is accepted silently. Such a solution should be reported, with the tolerances raised and the solve retried, just as for a failed residual check.

Today `checked_sparse_solve` stops at a negative code and gets the residual ratio from the client. It then reports the attempt, raises the tolerances and repeats with a fresh ordering only when `sparse_ratio_inaccurate` says so. A return of `ORVK_SP_INACCURATE` is not negative, so it falls through as success unless the ratio happens to be bad. The package's backward-error limit is the stricter test, so I want its verdict to count as a failed residual check. I will OR `code == ORVK_SP_INACCURATE` into the existing condition rather than add a separate branch. That keeps the one report/raise/repeat path and its `kSparseMaxRaises` bound. The function's comment needs the same wording.

The `OrderOfSteps` table should pin down two cases, both with a tiny ratio (1e-9) so only the code drives the path. In the first, one warning is mended by a single raise and the next solve is accepted. In the second, the warning persists through every raise and the final solution is still taken. Both cases also check the resulting tolerances.